When a package download fails, the updater engine gives listeners only a flat message string. The dialog, the benchmarks and the tests lose the structured failure that the download produced. Listeners should receive the failure itself and decide for themselves how to present it.

Right now the engine's constructor connects PackageDownload::failed to a lambda that calls failure.text() and re-emits the result as error(QString). Every consumer gets a string, and anything else the Failure carries is dropped at that point. I'll replace the error signal with failed(const Failure &) and connect the download's signal straight to it, signal to signal, so nothing is flattened in between. I prefer this to adding a second signal next to error. Two signals would mean two paths to keep in step, and listeners might connect to both. I'll add a header comment on failed saying the run is over once it fires.

Every consumer has to move. VornDownloadDialog gets a downloadFailed slot that shows failure.text() in the message box, and its header needs failure.h. The two benchmarks and EngineEventLog switch to the new signal, and so do the QSignalSpy instances in the large-download and cancel tests. The event log still records "error " followed by the text, so expected event lists should stay the same. Failure probably needs to be registered as a metatype so the spies can capture it. That still needs a check.